When a sheet is imported, a date column hands on only a text string. For a date-time column that string is "yyyy-mm-dd hh:mm:ss", and for a date column it is the bare date. Every consumer then has to parse that text again to get a date or a time, and the cycle-start check already does this. Date columns should give their readers the date and the time of day as real values. The text should stay a plain "yyyy-mm-dd" in every case, so that nothing has to guess the string's shape.

Today ImportDateText takes the raw cell text and a keepTime flag and returns a formatted string. That string is empty when the input is not a date. It carries " hh:mm:ss" only when keepTime is set and the time is not midnight. Date serials from 3654 up to but not including 2958466 become a date counted from 1899-12-30. readDate puts the result into v.text, and cycleStart then calls ParseDateText on it to get a QDate back. A date-formatted cell takes another path: its shown text is sliced to 10 characters or kept whole, and it is never checked as a date at all.

I'll replace the formatting function with ParseImportDate, which returns a small struct holding a QDate and a QTime. An invalid date means "no date". An invalid time means no time of day other than midnight was given. The regex checks, the hour/minute/second bounds and the serial range all stay the same. The keepTime decision moves up into readDate, which sets v.date and sets v.time only for the DateTime and CycleStartDateTime kinds. v.text becomes DateText(v.date) in every case. The date-cell path parses "yyyy-MM-dd" and an optional "HH:mm:ss" itself, and it fails when the date doesn't parse. That rejects a time shown alone, such as "12:00:00". cycleStart can then use v.date directly. Any other caller of ImportDateText, or anything that expects a time inside v.text, probably needs a look.

Tests should cover several cases. A date cell with a time read by a date-time column should keep 08:30, while a date column drops it. A cell showing only a time must fail. A typed 2019年9月3日 7:05 must keep its time, and a typed midnight must give an invalid time. A serial typed as text must give 2019-01-01. Finally, 2019-02-30 and a Bool cell must both fail.